Splitting text into lines is slow for files that use Windows line endings. A text with no carriage return already goes through Qt's vectorised search for line feeds. As soon as one CR shows up, the whole text falls back to a character-by-character loop. That loop is correct for lone CRs and mixed endings, but in practice almost every file with a CR is plain CR LF throughout. Such files should split about as fast as LF-only files. The line ranges returned must stay exactly the same.

Today `lineRanges` handles three cases. With `EditorParagraphs` it hands off to `rangesEndedBy` on the paragraph separator. With no CR anywhere it hands off to `rangesEndedBy` on LF. Otherwise it reserves room for the LF count plus the CR count and walks every character itself. The per-character walk is the right tool for lone CRs, but it is also what every CR LF file gets, and that is the common case where the cost shows.

My plan is to count the CRs up front instead of only asking `contains`. The zero case stays as it is. Otherwise I let `rangesEndedBy` cut at LF and, when asked, count each LF that has a CR directly before it inside the current line. For those breaks it takes one off the range length so the CR is not part of the line. If that count equals the total CR count, every CR belonged to a CR LF pair, so the ranges already match what the slow loop would produce, and I return them. If the counts differ, I clear the vector and fall through to the existing loop.

I considered scanning for a lone CR before doing any cutting. That would mean a second pass over the text in the common case, while the count comparison comes out of the one pass that has to happen anyway. The check `at > start` keeps the CR test inside the current line. Inside a line the CR test matches the slow loop's rule. One case needs no special handling: a CR that directly follows the previous LF, as in LF CR LF, is still counted. The totals then agree and the text keeps the fast path. Clearing the vector keeps its capacity. I am unsure whether the slow loop relies on the reserve this version drops, so that needs a look.

Tests should pin down:
- pure CR LF text, with and without a trailing break, giving the same ranges as before
- a lone CR mid-line
- a CR at the very end of the text
- mixed LF and CR LF
- LF CR LF
- an empty line made only of CR LF